The selection bar above the applicant table can only erase the selected rows, and only behind a confirmation. Reviewers want to set a decision on many applicants at once. Afterwards they should come back to the same filtered, sorted page of the table, with a notice saying what happened.

Today selection_bar(c) takes only the console. It offers the bulk actions, and view=bulk renders a confirmation page for the chosen action. Nothing about the table's query, decision filter, sort, due-only flag or page goes through the selection form. Even if a decision could be set, the reviewer would come back to an unfiltered first page. So I am adding a TableState carried through the form, and a table_query that rebuilds the escaped query string, ending in "&" when it is not empty so callers can append to it. show_bulk_confirmation then either shows the erase confirmation or applies the decision to every selected applicant who is still filed, and redirects to the table. I am not adding a second confirmation page for decisions, because a decision is reversible.

The token should bind the user, the root and the action, so a decision token cannot be reused for an erasure. bulk_notice reads the redirect's message, and show_table prints it in a status paragraph. Decisions go through record_events. audit_outcome no longer appends " [person <id>]". The id goes into the line's own field instead, and parse_audit_line still recovers it from older lines. Tests should cover the redirect query round trip, applicants erased mid-way being skipped, and parsing of the old audit format.